Today a download's body can only be read once the request has finished. The control reports "connecting" and then one final state, so the page is written to disk only at the end. The progress bar also moves only at the end, and a large page sits whole in a temporary file before being copied out.

I want the body handed over while it arrives. There should be a state notice whenever bytes are waiting, and it must never come after the final state. A reader that keeps up should never cause a temporary file. The bytes taken early, followed by whatever GetChunk returns afterwards, must be exactly the body.

Right now `Body` holds one `QByteArray memory_` until the *total* body would pass `Inet::memoryLimit`. At that point `spool` copies all of it into a `QTemporaryFile`, and later bytes are written at offset `total_ - size`. `read` walks `readPos_` over the whole body, either with `mid` on memory or with a seek in the file. Nothing is ever discarded before `clear`. That is fine when everything is read after completion. But if a reader drains the body as it arrives, the limit still counts bytes that were already handed over, so a large page spools even though nobody is behind. Meanwhile `StateChanged` emits only 3 and then 12 or 11.

I'll make the limit apply to unread bytes only. Arriving data goes into a `std::deque<QByteArray>` of pieces, with `frontOffset_` marking how far into the first piece has been read and `unreadInMemory_` as the running count. The obvious alternative is to keep `memory_` and chop its front after each read. That copies the remainder every time, and without chopping the array grows without bound. With the deque, `readMemory` can move a whole piece out without any copy when it fits, and otherwise assemble exactly `max` bytes across pieces. When spooling is needed, the file holds only the unread tail: `fileStart_` is set to `readPos_`, and both the append and read offsets subtract it.

There are a few edge cases. After a spool, every append goes to the file even if it is small, because the memory path requires `!file_`. Otherwise the bytes would come back out of order. Reading moves the file position, so the append path must seek back to its end, and the read path must seek to `readPos_ - fileStart_`. Once a reader catches up with a spooled body (`readPos_ == total_`), I drop the file so later bytes can stay in memory again. `fileStart_` is then stale, but it is only used while a file exists, and `spool` sets it again. `clear` has to reset all the new members.

For the notice, `Private::postReceiving` queues one 7 at a time, tracked by `receivingPosted`. The queued lambda checks `generation`, so a cancelled or replaced request reports nothing, and it emits only while `running`, so no 7 lands after its 12 or 11. It clears the flag before emitting, which means bytes that arrive during the handler queue a fresh notice. `reset` clears the flag as well. In the `readyRead` handler, a failed append now returns right after `finish`, so no notice follows the error. A notice is posted only when `notify` is set and `body.unread() > 0`.

`Inet::ReadAvailable(max)` returns what has come so far, and once the request has ended and the body is exhausted it clears the body. The header comment needs to describe the 7 and the new split: `ReadAvailable` during the run, `GetChunk` for the rest after completion. The form's handler probably needs to open the target-side file on the first 7 and write blocks as they arrive. Its completion path then drains with `GetChunk` and commits. The test `Recorder` has to keep 7s out of `codes`, because how many arrive depends on timing.

Tests should check the following:
- Every 7 finds bytes waiting.
- 7s come only after the 3 and before the final state, and none appear on error paths.
- The bytes taken early plus the chunks read after the 12 equal the body exactly, with and without Content-Length and with small reads.
- A reader slower than the arrival rate causes spooling and still gets the bytes back in order.
- A reader that catches up after a spool works correctly.
- No temporary file is left open.